When a sheet is loaded in the Excel import dialog, the mapping form sits in its own scroll area inside the dialog's body. That body already scrolls when the window is short, so two vertical scroll bars can appear one inside the other, and the form is capped in height. The form should scroll only with the dialog, under a single bar.

Right now `mostrarHoja` builds the form in `cuerpo`, with a right margin of 8 so it clears a bar. It wraps `cuerpo` in `areaDesplazable`, turns horizontal scrolling off, and sets a minimum height of `qMin(cuerpo->sizeHint().height() + 8, 520)`. That area goes into `_zona`. Since the dialog body scrolls too, a low window nests one scrolling region inside another. The inner one also caps its minimum height at 520. I will add `cuerpo` to `_zona` directly and let the outer scroll do the work. The right margin was only there to make room for the inner bar, so it goes to 0.

I could have kept the area and just dropped its minimum height, but that would still leave two bars whenever both overflow. I still need to check that `ajustarTamano` sizes the card correctly now that it sees the full form height, not a clamped one. The call that forced the widget to show early must target `cuerpo` instead of the removed area. A test should open a sheet in a short window and check that the dialog body holds the only vertical scroll bar. It should also check that the last field can be reached by scrolling.